Settling a bill with a member card only records the card-face text when the rewritable-card option is on; nothing reaches the real card printer. The checkout needs to drive the actual device, using the printer port configured in CY_config, so members get their card updated at the counter.

Today readCommitSettings pulls isAgioAudit, isVisualCard and CardFoot1 to CardFoot10 from the first CY_config row, but it never reads the printer's port. The checkout window hands CheckoutCommit a recording writer, so the card face goes nowhere physical. To open the real device I need the port as stored in the config, which means adding VisualCardCom to the same SELECT and to CommitSettings, rather than running a separate query elsewhere. The value sits at column 12, right after the ten CardFoot columns. I keep it as the raw string, without trimming, since the header describes it as stored and the device layer can interpret it.

On the window side, FormShow builds a DeviceVisualCard from the ini and program directory plus this port, and passes it to CheckoutCommit in place of the recording writer. Tests keep recording the text. A test should check that VisualCardCom comes from the right column and is left empty when the row is missing.